When a study list is exported, a row that has a left entry but an empty right side needs to survive. Only a truly blank pair, with both sides empty or whitespace, should be left out of the export. This must hold for both the tab-separated .txt export and the .kvtml export, and the .kvtml file must import back with that row intact. Half-filled rows are often words still waiting for a translation, so losing them, or failing to round-trip them, silently shrinks the user's list. The export test should cover this case.

ExportsReadBackAsTheList covers several kinds of row. It has normal rows, a row starting with '#', and a blank pair "; ;5;5;;;" that must not appear in any export. It also has markup-like text, a row whose Juste exceeds its Demandé, and a non-character row. Nothing in it has one side filled and the other empty. So I can't tell from this test whether such a row is kept. The rule behind "blank pairs out" is probably a check in the exporters, and that check still needs a look. If it drops a row when either side is blank, instead of only when both are, the half-filled row vanishes. The KVTML writer or reader might also mishandle an empty translation element, for example by skipping it or shifting columns on read-back.

I want "seul;;;;;;" to behave like any other row. In the .txt export it should be written as "seul" followed by six tabs and a newline, keeping all seven columns. In the .kvtml export it should read back as "seul;;;;". That is the same five-field shape the other rows without a note produce. The blank pair must still be dropped, so the fix belongs in the blank-pair check: it should require both sides to be blank. Dropping the filter entirely or special-casing empty right sides in each writer would be wrong. If the KVTML reader turns out to discard entries with an empty second translation, it needs the same correction, so that an empty string comes back rather than nothing.

Edge cases matter here. A right side that is only whitespace beside a real left entry should probably count as half-filled, not blank. The blank pair in this test, "; ", has whitespace on its right side, and it must keep being dropped. The .tsv export of bare pairs drops " ; " as well. I should check whether it goes through the same filter, and make sure the pairs-only path still behaves as its assertion expects.

The test gains "seul;;;;;;" at the end of the seven-column list. Putting it there checks the row after the non-character row in the .txt output. It also checks that it comes last in the KVTML read-back. The expected .txt literal becomes long enough that the formatter splits it. That split is cosmetic, and the bytes stay the same apart from the new line. The existing assertions on title, quoting and replacement characters stay as they are.